Many test fixtures copy the same block to jump straight into a scene: switch with an instant leave and a very short enter transition, step until the scene is running, then assert its ID. I want one shared way to do that in the scenario helper, so the fixtures stop drifting apart and stay short.

Right now this fixture's `enter` first steps while `s->engine().isTransitioning()`. It then calls `switchScene` on the engine with a `Transition(0)` out and a `Transition(0.01)` in. After that it steps up to 20 times until `scene->ID` matches, and finishes with `ASSERT_EQ`. The same four lines sit in several other fixtures, and some use `engine()` and others `s->engine()`. The assert also dereferences `scene` without checking it is non-null, so if no scene were loaded the test would crash instead of failing cleanly.

I'll put the switch-and-wait into `Scenario::switchNow(int)` and have it return whether the scene is running. Callers then write `ASSERT_TRUE(s->switchNow(id))`. Returning a bool is better than asserting inside the helper, because gtest's fatal asserts only return from the function that raised them, so the caller still decides whether to stop. The helper checks for a null scene before comparing IDs. I'll keep the 20-step limit and the same transition lengths, so timing-sensitive tests behave as before. Settling the running transition before and after the switch stays in the fixtures that need it. This fixture keeps both loops as they are. Every fixture using the old block switches to the helper. Existing tests should pass unchanged.